The pre-print width check for a report template misses some totals that will not fit. When a summed column's total is negative, the check judges it by its size without the minus sign. A total that needs exactly one more character than the column holds slips through and prints too wide, instead of being reported before printing.

The "column is too narrow" error also reads as if the figure of millimetres were only what the neighbouring columns leave. In fact it is the room the column has once that spare is counted.

Both should be fixed so the template author gets an accurate, understandable error.

The width check works in two stages. It first goes through the rows. For each row it uses a cheap test: `below[c]` for numeric values, or the text length against `chars[c]`. This decides whether any cell might be too wide. Only then does it lay the row out with `fitCells` and throw `figureTooWide` if something really overflows. The totals line is handled the same way. `wideTotal` is a cheap gate. It formats `m_totalBounds[c]` with the column's format and compares the length to `charsHeld(c, true)`. Only when that gate trips does it catch up the totals, build them with `totalsTexts` and run `fitCells(true, labelEnd)`.

The flaw is in that gate. The bound is a magnitude: a total can be no larger than the sum of its figures' sizes. Formatting that positive number gives a string with no minus sign. A negative total needs one more character, so a column that holds the formatted bound exactly can still overflow with a negative total. Because the gate does not trip, the exact layout check never runs. I add one character to the formatted length before comparing, and a short comment saying why. This makes the gate conservative, and over-triggering is harmless because `fitCells` gives the real verdict. I could try to compute a signed bound or track whether any figure is negative. That adds state for a cheap gate whose only job is to avoid missing cases, so one spare character is the simpler choice. The edge case to keep in mind is a column whose totals are always positive. It may now run the full check when it did not before, which costs a little time but changes no outcome unless the total really overflows.

While here, the row loop's flag is called `fit`, but it is true when a cell is possibly too wide. That reads backwards next to `if (!fit) continue;`. I rename it to `wide` to match `wideTotal`. The behaviour stays the same.

`totalsTexts` takes a `QPainter *` that is null when only measuring. Its one drawing caller passes `m_p`, the painter the class already holds, and the other passes `nullptr`. A pointer argument suggests some other painter could be used, and a null reads poorly. I change it to a `bool draw` and draw through `m_p` inside. Both callers change: the check passes false and the printing path passes true. The comment above it is reworded to match.

The error message has the same kind of problem in its wording. "The columns beside it leave it %6 mm" suggests %6 is only the neighbours' spare room. As the task states, it is the room the column has once that spare is counted. I reword it to say the column "has %6 mm with the room the columns beside it leave". The arguments and their order stay as they are. Any test matching the old text, and probably any translations, need a look.

A test should build a template with a summed column whose figures are negative. Their total's magnitude should format to exactly the column's character capacity, so the unsigned form fits and the signed form does not. The test should expect the "too narrow" error to be raised before printing. A matching positive case should still pass, showing the extra character only opens the exact check and does not reject totals that fit. The error text should be asserted in its new wording.